Every dialog builds its own OK/Cancel button box, relabels Cancel as "ｷｬﾝｾﾙ" and wires accept and reject by hand, repeated copy for copy. The exec dialog should get these buttons the same way as the others, so the label and wiring stay consistent and any future change is made once.

Right now ExecDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It sets the Cancel button's text to "ｷｬﾝｾﾙ" and connects accepted to QDialog::accept and rejected to QDialog::reject. The touch dialog, the registered-item and registered-list dialogs, and the three option sheets all carry the same four lines, so the label and wiring can drift. I'm adding a shared helper, okCancelButtons(dialog), in app/dialog_buttons.h. It builds the box, relabels Cancel and connects both signals to the dialog. Here it replaces the inline block, and the box still goes into the grid as before.

The connection must reach any overriding accept(). TouchDialog currently connects to &TouchDialog::accept. So the helper should call accept through the virtual, probably via a lambda or the QDialog slot, which dispatches virtually. For the tabbed sheets, a companion layOutSheet turns off scroll buttons and stacks tabs over the buttons. A test should check that OK and Cancel close ExecDialog with Accepted and Rejected, and that Cancel's text stays "ｷｬﾝｾﾙ".